The JSON reading benchmarks check very little of what they time. The single-library benchmarks only count the statuses in each tree, and they do it inside the timed loop. The side-by-side benchmarks only check our count and never look at what the peer read. A parser that dropped members or got values wrong could still pass. I want every benchmark to confirm that a reply was read whole: the same kinds, values and members as a reference tree. The check must stay out of the timing, while freeing the tree stays in it, so the rates are still parse plus free.

Today readWithJXKit, readWithRapidJSON and readWithSimdjson each build a tree, look up "statuses" and return how many entries it has, and the JXKit and RapidJSON trees are freed before the function returns. In the side-by-side benchmarks only our side's count is checked against r.statuses. The peer's count goes back to sideBySide, which probably just compares or sinks it. The single-library loops test the count in every iteration, inside the timing. Nothing looks past the top-level array. A reading that kept the statuses but lost their fields, mangled strings or turned numbers into the wrong kind would pass.

To compare two trees whole, both have to exist at the same moment, outside the timing. That means a side can no longer free its tree before it returns. My plan is for each side to keep its last tree in a std::optional and reset it at the start of its next reading. Freeing then still happens inside the timed step, as the app frees a reply's tree once it has used it, and between two steps the trees are alive to compare. I considered comparing inside a timed step, but that would inflate one side's time by a large tree walk. I also considered freeing after the comparison outside the timing, but that would drop the free from the rate the comment promises.

For the side-by-side case, each step returns a small Reading value that holds a pointer to either our tree or the peer's. Its operator== pairs them and calls jsonbench::sameTree, which needs a look to confirm it has overloads for rapidjson::Value, simdjson::dom::element and nlohmann::json. If sideBySide compares the two steps' results with ==, as I expect it does, every iteration's trees get compared. A peer that failed reports a null pointer: a RapidJSON parse error, or a simdjson element that is not an OBJECT. A null pointer makes == false, so a side that read less fails. Simdjson fits this scheme naturally. The parser keeps its tape and memory between parses, so the element it returns stays valid until the next parse, and there is nothing to free.

The single-library benchmarks keep only the last tree and compare it once after the loop. RapidJSON, nlohmann and simdjson are checked against referenceTree, which is our own reading of each reply, built once in a static outside any timing. Our benchmark is checked the other way round, against a RapidJSON parse done after the loop, and also through readWhole, which requires the statuses count to match. On failure all of them call SkipWithError("the reply was not read whole"). The loops now do nothing but read, so DoNotOptimize is no longer needed, and the readers other than readWithNlohmann are noinline. nlohmann parses with exceptions off, so a discarded tree has to be rejected explicitly before the comparison.

There are edge cases. If the loop never ran, the optional is empty and the check fails rather than dereferencing it. Two failed readings must not compare equal, which holds because == requires both pointers. The side-by-side benchmarks still check readWhole on our last tree after sideBySide, so a count mismatch is reported even if == is never consulted. The file's header comment has to describe the new timing and checking.

A test should show that feeding a tree with one member removed or one value changed makes sameTree false and the benchmark skip with the error. It should also show that identical replies pass for every pair of libraries.